The shell's explorer bar is only half-wired. The browser's ShowBrowserBar simply closes the bar, when it should hide it and keep its band alive. Whether the user wants a bar is never remembered, so new windows always start without one. The band cannot report a preferred or stored width, is never told when the user drags the bar's edge or presses one of its controls, and any browser helpers never bind to the band once it opens. The shell should behave like the real browser here, so a hosted explorer band works end to end.

Right now ExplorerBar::Open hands back only a form pointer, and ShellWindow keeps just bar_open_, bar_width_ and bar_form_. Shell::ShowBar is one toggle. It sets bar_open_, asks the bar for its form or closes it, and then publishes. Every caller goes through it: the View menu, window-close, CloseAllWindows, and the browser's ShowBrowserBar path. So an IE-style ShowBrowserBar(false) tears the band down. Nothing records the user's choice, and the band gets no say over its width and hears nothing about resizes or clicks inside its form.

The underlying problem is that ShowBar mixes three things: what the user chooses, the band's lifetime, and whether the bar is drawn. I'm going to split it. OpenBar and CloseBar will handle lifetime, and HideBar will handle visibility through a new bar_hidden_ flag with a BarHidden() accessor. ShowBar stays as the user-facing call. It writes the choice to a BarOpen DWORD under the shell's HKEY_CURRENT_USER key. Then it closes, un-hides or opens the bar. BarWanted() reads that value back, defaulting to true when the key or value is missing or a registry error occurs, and OpenMainWindow uses it. A failed write only logs. I'd rather the bar still work than fail the user's action over persistence. The internal paths (window-close, CloseAllWindows) must call CloseBar directly, not ShowBar. Otherwise quitting would record "no bar" and the next start would come up without one.

On the interface side, Open returns a BarView with a form and a width, where 0 keeps the window's width. I'm adding default no-op hooks: Show for hide and unhide, StoredWidth, Resized for when the user drags the edge, and ChildInput for a press on a bar control. With defaults, existing implementations keep compiling once their Open returns a BarView. The bar-width input calls Resized after SetBarWidth. ControlInput calls ChildInput for non-resize inputs when WindowOfBarControl finds the owning window. Then it looks the control up again, because the band may close the bar while taking the focus, and a stale control must come back as stale rather than be dereferenced.

There are re-entrancy edge cases. Open can run arbitrary band code, and the window might be closed during it. So OpenBar checks bar_open_ again after Open returns and bails out before touching bar_form_. A band registers its helper class while its form is built. For that reason the shell gains a BrowserHelpers member. OpenBar attaches helpers to the window's browser, and if Attach reports 0, it rebinds the existing helpers to the new band. HideBar is a no-op when the bar is closed or already in the requested state. Closing resets bar_hidden_, so a later open is visible. Describe reports "open" as bar_open_ && !bar_hidden_, because the display should not draw a hidden bar. I still need to confirm the exact semantics of Attach's return value in browser_helpers.h.

The header also updates the comments on OpenMainWindow, ShowBar and the band site to match, and it includes shell/browser_helpers.h. The run command needs to start the band module, create a HostedExplorerBar that outlives the Shell, and call SetExplorerBar. That ordering matters because the shell holds a raw pointer.

Tests should pin these down. ShowBrowserBar(false) leaves BarOpen() true and BarHidden() true, with the state JSON showing bar.open false. ShowBrowserBar(true) clears the hidden flag. An explicit close through the bar input then closes the bar. Beyond the routing test, it would be worth covering that window-close does not flip the stored preference, that BarWanted defaults to true, and that a bar closed during Open or ChildInput leaves no dangling form.